Every FileSystem subclass has to implement eight read-side calls itself: open, read, read-at, stat, stat-at, list directory, rename-no-replace and working directory. The test double that only wants to fail writes therefore carries a screen of boilerplate that just forwards each of these to the system. Any new fake will have to copy the same forwarding. I want these calls to behave like the system's by default, as the write calls already do. A subclass should only need to override what it actually changes. Behaviour of the real system file system must stay exactly as it is.

Right now the FileSystem base class splits its protected hooks two ways. DoOpenAt, DoRead, DoReadAt, DoStat, DoStatAt, DoListDirectory, DoRenameNoReplace and DoWorkingDirectory are pure virtual. The write-side hooks, such as DoCreateAt, DoReadLinkAt and DoLinkAt, have base implementations that call the system. The header comment says as much: the writing calls go to the system unless a FileSystem says otherwise. So SystemFiles, in the anonymous namespace of this source file, supplies the eight read-side bodies. FaultyWrites re-implements each of them as a one-line forward to System(). Its forwards go through System(), which presumably reaches the same system calls in the end.

The cause is only where the code lives. The system behaviour is written once, but inside a private class, so nothing else can inherit it. The fix is to make those eight hooks ordinary virtuals on FileSystem. Their bodies move out of SystemFiles and become definitions of FileSystem::DoOpenAt and the rest, beside the existing DoCreateAt. SystemFiles becomes an empty final subclass. I keep it as a class rather than dropping it, because whatever hands out the system instance probably still constructs it. With no pure virtuals left, FileSystem itself becomes concrete. That is acceptable, but I'll check nothing relies on it being abstract.

Another option the code itself suggests is a middle base class, something like "SystemBackedFileSystem", with the forwarding bodies for fakes to derive from. That adds a type for no gain. The write hooks already set the convention that the base class is the system unless overridden, and extending it to reads makes the two halves consistent. I'll rewrite the header comment above the block so it covers every call, not only the ones that write.

The bodies have to move without any change in behaviour. DoOpenAt still ORs in O_CLOEXEC. DoReadAt still casts the offset to off_t for pread. DoListDirectory still dups the descriptor before fdopendir, so the caller's descriptor stays open. It still rewinds, because a dup shares the file offset. It still saves and restores errno around close and closedir, still skips "." and "..", and still returns 0 only when readdir ended with errno left at zero. DoWorkingDirectory keeps its 256-byte starting buffer, doubles it on ERANGE, returns an empty string on any other error, and trims to strlen. The NOLINT comment on readdir moves with the code.

In FaultyWrites I can delete the eight forwarding overrides and the vector include that only DoListDirectory needed. I'll update its header comment to say that everything except the failing writes is the system's. There is one subtle difference for the fake. It used to call System().Read and similar, going through the public wrappers of the system instance. Now it inherits the base hook and runs the system call directly. If those public wrappers add retries or bookkeeping, they still apply, because the fake's own public wrapper calls its hook. I should confirm the wrapper does the same work whichever instance it runs on. I also need to search for other subclasses that override these hooks. They keep working, but some may now be redundant forwards.

For tests, the existing suites that run against the real FileSystem and against FaultyWrites should pass unchanged. That is the main guard. I would add a check that a bare subclass overriding nothing can open, read, stat and list a temporary directory. The listing should leave out "." and "..", and the directory's descriptor should still work afterwards. A read through FaultyWrites with failing writes armed should still succeed. RenameNoReplace onto an existing name should still fail with EEXIST.